The selected line group is kept as a shared field, lineSelection, on the global design struct. Because of that, any widget or dialog can see and overwrite another's selection, and the design carries transient editor state. Each view should own its own selection, and the tests should set it on the view.

Today BrWidget, RopesWidget, BridleView and GraphixWidget all read `design->lineSelection`. LineMorph::SetCurrentLine writes its row into that field, and the bridle manager dialog sets it too. The tests in this file prepare that state by assigning `design->lineSelection` before calling reinitialize or refreshRopes. The field sits under the editor working state in ParaStruct, so it is global and mutable. One editor's choice therefore leaks into every other view. I am moving the value into each widget, with a setter that the dialog calls when it fans out its selection, and the dialog exposing its own value as selection().

I am removing the field from ParaStruct rather than keeping it in sync. That way the compiler flags every remaining reader. LineMorph has to stop writing it. In this file the tests change to call setLineSelection on the widget itself. The ropes test should still show that both 3 and -1 give group 2's line count. In the BrWidget test, -1 should still produce a canopy-only frame and 2 the lines face.